The stop test for the service still lives in the engine namespace and refers to console message codes and record classes by their old homes. The project is being reorganised. The message codes and list-family tables are moving out of the old link namespace into a separate wire-protocol namespace. The decoded record classes and list decoding are moving into engine. Tests that drive the whole running program should sit in their own program namespace. This test needs to follow that layout so it keeps building and keeps checking the same thing: stopping is fast and acknowledged list changes survive on disk.

This test starts the service and fills it up with work. A script waits on a long-running program, a line server drips its greeting, and a silent listener holds an FTP check open. Over the console it then acknowledges a series of list changes: adds, a POP3 modify and a POP3 delete. It expects the service to stop within 15s, log "Velmora has shutdown!", and leave every acknowledged change in the list files. Today the whole file sits in velmora::engine. Every message code is written as link::MSG_..., along with link::MSG_KIND_DATA and link::U32Data. The on-disk records are read with records::DecodeList and the record classes records::GreetingCheck, records::HttpCheck and records::NotificationMethod.

The reorganisation moves those names. The console message constants and U32Data now come from wire, as the shared UpdateProcessTest fixture and the notification and data-file tests already show. Decoding and the record classes come from engine. The records namespace keeps the plain field structs and helpers: ListType, ByteString, ListFileName, NewGreetingCheckFields and DdnsAccountFields. So the changes to this file are mechanical. Every link:: becomes wire::. DecodeList and the three record classes get engine:: in place of records::. Everything that stays in records keeps its records:: prefix.

The namespace itself should become velmora::program, because this test exercises the whole service process and not the engine library. Moving out of engine loses the implicit lookup of engine names that the file probably relies on in places. I add a using-directive for engine at the top of velmora::program rather than prefixing every engine name. The fixture already writes engine:: where it matters, so this keeps the file readable.

The subtle part is name hiding. The anonymous namespace defines helper functions called GreetingCheck and HttpCheck that build encoded records for the console. Their names match the engine classes. A using-directive makes engine's names visible as if they were declared in an enclosing namespace. The helpers are in the inner anonymous namespace, so unqualified calls like HttpCheck(kDrippingLink) should still find the helpers. That is exactly why the class uses need explicit qualification. TargetsOnDisk<engine::HttpCheck> and ListOnDisk<engine::NotificationMethod> must say engine:: so they name the classes, not the helpers. The block-scope using-declaration for GreetingCheck has to stay after the last GreetingCheck(...) call for the same reason. Inside the test body it hides the helper. I keep it where it is and only switch it to engine::GreetingCheck. In ListOnDisk, DecodeList also gets an explicit engine:: prefix so it is obvious where it comes from.

Nothing about the service's behaviour changes here. The 10s wait on each acknowledgement, the 15s stop bound, the expected targets ("127.0.0.1" for FTP and SMTP, "changed.invalid" for POP3, the two links for HTTP) and the single notification method all stay as they are. The closing namespace comment has to match the new opening. The other process tests (the update-process fixture, the notification process test and the data-file test) already have the same link-to-wire and records-to-engine moves, and I should check that nothing else still refers to link:: or to the old record-class spellings.

The test is the check. It should compile against the new layout without ambiguity between the helper functions and the engine classes. It should still prove three things: the service ends within the bound, it logs its shutdown line, and the decoded list files on disk hold every acknowledged add, modify and delete. It should also still prove that the script's program is left running on its own.